A command script run against the device debugger can hide its own mistakes. A misspelled command, an unknown label, a breakpoint on a line without code or a print while the device runs is told on standard error, but the session still passes. Each refused command should be kept with its source and line, the session should go on, and the run should fail at its end. Scripts with CR, CR LF or LF line ends must all read alike. An input of only comments should be refused, and so should an overlong line. A silent device must not stall a reset for 50 s, and a step, suspend or pc with no answer must fail the run.

Today a refused command goes through `error()` and only prints. `refusedWhileRunning` and the label and file lookups in `address()` call it and return. Nothing records that a line was bad, so a script full of typos can end with every expectation passing and a clean exit. I want a list of problems, each with a place and a message. `refuse()` writes the message and also records it at `commandSource:lineNumber`. Input problems that have no single command behind them are recorded by `inputProblem`. The place is the bare source name when there is no line number. A refusal must not end the session the way `fault()` does. The test runs a script of mixed good and bad lines, and `run` still returns true. The failure is left to the session's end.

Line reading moves into the session so it can be tested without a terminal. `executeCommands` takes a `TCommandLineReader` fed one byte at a time. LF, CR LF and a lone CR each end a line. A CR line is handed out at once, so typed commands are not held back. An input with bytes but not a single command is refused as a whole, for example "in: no command in 3 lines" or "in: no command in 1 line". A fully empty input is not refused. A line over `MaxCommandLineLength` raises an error at its line number, "the line is longer than 1048576 bytes; the commands are not read further". The session records it and stops reading, but the commands before it still run. `quit` also ends reading, and a trailing comment after it raises no complaint.

Timeouts need fixing too. `setTimeoutMs` today only stores `FTimeoutMs`, so a reset probably still waits on the debugger's own default, the IDE's 50 s. I'll have `attach` and `setTimeoutMs` both pass the value on with `setResetTimeoutMs`. The order of calls then doesn't matter. A single step, a suspend or a moved program counter always ends in a stop, whatever the program does. After `run`, a timeout only means the program is still going. After these three, no answer means the device failed. So a separate `reportAnsweredStop` turns `TWait::timeout` into a fault with the hmTimeout hint and leaves other results to `reportStop`. Reusing `reportStop` as is would likely let a dead device look like a running one.

The `set` of a value wider than the variable now adds a line of its own, "set: 300 does not fit a BYTE; stored 44". It comes before the existing conversion error in the session case. `storedNumber` reads back what the mirror holds as BYTE, WORD or LONG, so the message states the stored value rather than guessing a truncation.

The tests pin down the exact places and messages. The refused-command test expects lines 1, 2, 3, 4, 9, 10, 11, 12 and 16 of "t.vdbg". It covers an unknown command, no code at a line, a non-variable, expect usage, a missing float form, an unknown label, a missing breakpoint, the invalid integer text, and "The device is running; suspend it first." It also checks that no expectation was counted and that nothing faulted. `CountsTheExpects` gains a check that a clean script has no problems. The input cases compare stdout, stderr and the problem count, and the problem count must equal the number of stderr lines.

The reset test uses a silent device. The session's wait for a stop is 2000 ms there, so the wait must land between 2000 and 2100 ms on the pump clock, with the reset timeout message. Three new fault cases, no answer to a step, a suspend and a pc, each expect the "device may be in running state or not in Debug mode" message. The header needs `TCommandProblem` and `executeCommands` declared, and the reader's own splitting is covered separately.